Several encoder test files each carry their own copy of the same helper that builds the encode-kernel table for the running machine's CPU features. The duplication should go away: every test should get its kernels from one shared place, so that changes to how kernels are selected happen once.

Today this test file defines its own Kernels() function. It holds a function-local static EncodeKernels, fills it through EncodeKernelsInit with CpuFeatures(), and returns its address. That is why it includes platform/cpu.h. The motion test has a word-for-word copy, and other tests probably do too. Copies like this drift apart: if kernel setup gains a parameter or an override, each file has to be found and fixed.

I'll move the lazily built, CPU-dependent table into a shared test-support header, support/machine_encode_kernels.h, with a MachineEncodeKernels() accessor. I'm keeping a local one-line Kernels() wrapper instead of rewriting every call site, so the test bodies stay the same and the change stays small. The shared accessor has to keep today's behaviour: initialise once, on first use, from the real CPU features, and return a stable pointer. Once this file no longer calls CpuFeatures directly, it can drop the platform/cpu.h include. The build files still need a look so the support file is compiled and linked into each test target. The existing tests already cover this change, since they should pass unchanged.